The QuietUninstallString we register is written unquoted, as the uninstaller path followed by /S -U|key|log. When a deployment tool runs it through "cmd /c" or PowerShell, the "|" characters are read as pipes and the silent uninstall breaks. The registered command should survive a shell. The silent command line should also accept arguments that tools quote, such as "/D=C:\a b".

WriteUninstallDetails currently formats the quiet string as "%s /S -U|%s|%s", so a shell splits it at every "|". Quoting only inside our own parser would not help, because the shell acts first. So I quote the uninstaller path and the whole "-U|key|log" argument in the registered value. That also covers uninstaller paths that contain blanks. SplitCommandLine must then accept the quoted form. After the silent switch I trim trailing blanks and strip one pair of enclosing quotes. I do this only when the closing quote is the last character and there is no quote in between. I also accept /D="C:\a b". A malformed case like "/D=C:\a" b" must stay unrecognised rather than be half-unquoted.

The install test and the silent end-to-end test expect the old string and need the new quoted form. The end-to-end test strips the program from the command, so its offset grows by the two quotes. The CommandLine cases should cover both /D forms, a quoted -U with non-ASCII and blanks, and the malformed quote.